When the host process dies partway through approving a task, the project can be left stuck. This happens if it is killed after the task is claimed but before the merge, during the merge itself, or after the merge but before it is recorded. A new host's start-up should repair whatever was left, so the next approve finishes with exactly one merge. We also need tests that kill a real process at each of these points.

Right now approve_with accepts a single before_claim callback, called just before the task is claimed, so tests can race a reject or cancel there. That is not enough to stop the process at the other dangerous points. One is after the claim, when the task is done but has no merge commit. The other is after git::merge_no_ff and find_merge_commit but before db::record_publication. I'll replace the lone function with an ApproveSeams struct holding before_claim, before_merge and before_record. All three default to empty, so approve just passes ApproveSeams{} and keeps its behaviour. A struct is better than two more positional std::function parameters: call sites stay readable, and a test sets only the seam it needs.

The start-up repair has to recognise a merge that approve began. It can do that by the merge commit's message, so merge_message moves out of detail into the shared orchestrator header, where both sides can use it. The tests should SIGKILL a forked host at each seam, and also while git is stopped inside the merge. After the kill they check the state, restart a host, and confirm that approve publishes with exactly one merge. Another task's approve should then still merge into the same checkout.